Today the checker is built against the PDF report and plot picture writers directly, so every run needs the Qt-based drawing code present, even a plain text check that never draws anything. I want Qt to come in only when a run actually asks for a PDF or a plot (--pdf, --plot, or both), and to be brought up on the main thread before any checking starts. If drawing can't be made available, the message should say which of those options needed it. Plain checks should then start and run without depending on Qt at all.

At present `checkFiles` makes a `PdfReportWriter` when there are PDF targets and a separate `PlotPictureWriter` when there are plot targets, each held in its own `unique_ptr`. `DrawnOutputs` carries raw pointers to those two concrete types, and the checker calls `write` on them: two overloads on the PDF writer (one table and summary, or the whole list of reports when several go into one PDF) and one on the plot writer with width and height. Because those types and their headers are included here, this file, and everything that links it, pulls in the drawing code whether or not a run draws.

To stop that, this file should know only an abstract drawing interface, obtained through a loader that I call only when drawing is asked for. I'm making a `Drawing` type declared in `drawing/DrawingLoader.h` with `writePdf` (both overloads) and `writePlot`, plus a `loadDrawing` function. The includes of `plot/PlotPicture.h` and `print/PdfReport.h` go away. One object does both jobs, so I keep a single `unique_ptr<Drawing>` and make `pdf` and `plot` plain pointers to it, each set only when its file list is non-empty. That keeps the rest of the logic, which tests `pdf`, `plot`, `m_drawn.pdf` and `m_drawn.plot` for null, working exactly as before; only the method names and the pointer types change.

I could have kept two loaders, one per kind of output, which is what the two separate writers suggest. But it would mean loading the same Qt-backed code twice and two failure paths that say the same thing. One load, with a label for the message, is simpler. The label is "--plot" when only plots are wanted, "--pdf" when only PDFs are, and "--pdf and --plot" when both are, so the user sees which option brought Qt in. How `loadDrawing` reports failure, probably by throwing or by a run error, is for the loader to settle; here I only pass the label.

The load happens at the top of `checkFiles`, before any jobs start, so Qt is set up on the calling thread, which I note in a comment. The `drawingWithQt` mutex stays as it is: the checker threads still draw one at a time, and now it matters slightly more since PDF and plot calls go through the same object. `plotIntoFolder` still depends on `plot` being non-null and on `options.plot` being a folder, and the per-file `DrawnOutputs` setup becomes `{pdf, pdfFiles[i], nullptr, {}}` and `drawn.plot = plot` since there's no `.get()` anymore. The struct comment should say pdf and plot point to the same drawing.

Outside this file, the loader and the implementation behind `Drawing` have to exist, wrapping what the PDF and plot writers do today, and the build has to stop linking the drawing code into the checker directly, probably putting it in a separately loaded module. I still need to check whether anything else includes the old writer headers and expects them to be reachable from here.

Tests should pin down that a run with neither option never loads drawing and succeeds even when drawing is missing; that --pdf alone and --plot alone still produce their files; that both together write both from one loaded drawing; that the several-in-one-PDF path still writes a single PDF; and that a failed load reports a message naming the right option or options.